A check page's waits, times and counts in the settings file (WaitTime, MonitoringTime, NgMonitoringTime, ChataCount, NgChataCount, PspMotorLoopLimitTime) accept any value, even negative, huge or non-numeric ones. A check should fail with a message naming the bad key and the file before it touches the unit, not wait or poll for an unknown length.

Today Setting passes every key straight to ReadIniInt with the page's section and a default, so a WaitTime of -1 or a count far too large feeds directly into sleeps and loops. RunCheck calls DoCheck regardless. I want the bounded keys read through ReadIniIntInRange with fixed limits: milliseconds up to a minute, seconds up to an hour for PspMotorLoopLimitTime, counts up to a thousand. Rather than throwing from inside DoCheck partway through a measurement, I add RefusedSetting to the header. It scans the bounded keys up front and returns the SettingsValueError text for the first bad one. RunCheck adds that text as a status and sets the result to -1 without running DoCheck. The existing skip_ handling still turns a -1 into -2.

If the file changes mid-check, Setting catches the error and returns the default. The header comment should state that contract. Tests should cover a negative value, a value past 32 bits, a count one over its limit, and non-numeric text. Each should give a -1 result and a status starting with "[Section] key=value in " that names the file, with an empty device trace.